Masks can only be loaded one at a time by hand, or taken from the stored default mask. For a photographer working through many shots, each needing a different mask (a different lens, zoom or aperture), that means picking the right mask again for every photograph. I want to be able to point the program at a folder of masks, so that each photograph shown gets the best mask from that folder automatically. Picking a mask by hand should end folder matching. A mask should also be checked when it loads, with problems reported, and it should optionally be smoothed.

Today loadPhotograph only loads a mask when a default mask is pending: if FirstMaskPending is 1 and MaskFile is set, it calls LoadMask with an empty path. LoadMask does everything in one body. It handles pre-selection when Files is empty, refuses when no photograph is shown, then decodes the file with DecodeBySuffix into a local Bitmap24 with JPEG smoothing on, checks it, and only then commits MaskWidth, MaskHeight and MaskImage. After that it fits the mask, draws the preview and hotspot, updates the controls and sets the label. Every call decodes the file again from disk, and nothing judges whether the mask is any good.

For folder matching, the same load has to run from two places: the user's pick, and an automatic choice made each time a photograph is shown. So I am splitting the real load into a private loadMaskFile. It does the decode, fit, preview, controls and label, and it returns false when the file cannot be read. LoadMask keeps its outer checks, calls loadMaskFile, then clears FolderMask because the mask was not chosen from the folder, and reports the quality verdict in the status line when maskQuality is not Good. The folder path, matchMask, can call loadMaskFile directly and set FolderMask itself, so it does not erase its own bookkeeping. loadMaskFile ends with checkMask, so both routes get the check. Only the hand-picked route adds the quality text to the status, since matchMask writes its own status naming the mask.

Decoding moves to the DecodedMasks cache, built in the constructor with a lambda that calls DecodeMaskFile(path, maskSettings.smooth). Stepping through photographs that share a mask would otherwise decode the same file again and again. The lambda reads maskSettings at call time, so the smoothing setting applies to every new decode. I still need to check how SetSmoothMask deals with entries already cached under the old setting, for example by clearing the cache or keying on the setting. DecodeMaskFile throws on a bad suffix or an empty picture. Get may pass that through, so I catch it and treat it like a null or empty result, which keeps the existing "Can not load mask" message and the rule that a failed load changes nothing. The cache hands out a shared_ptr to const, so I copy it into MaskImage rather than moving it.

In loadPhotograph, while MaskMatchingOn() is true, the stored default mask is ignored. The folder match runs only when PhotoPresent and DecodeOk are both set, so a failed photo decode does not try to fit a mask to nothing. MaskNeedsDialog also returns true while matching is on, so "load mask" always asks the user instead of quietly loading the pending default.

The main edge case is a hand pick while a folder is set. The user's explicit choice has to win, so LoadMask with a non-empty path calls SetMaskFolder with an empty string before it does anything else. Otherwise the next photograph would replace the pick with a folder match. That call can raise FileError when masks.ini cannot be written. The declaration says the choice still holds for this run, but I should check whether that exception should abort the load. An empty path, the pending default, does not turn the folder off.

Tests should pin down several things. A hand-picked mask turns matching off and leaves FolderMask empty. An unreadable mask leaves the previous mask and its size in place. A second load of the same unchanged file is served from the cache. MaskNeedsDialog is true whenever a folder is set. With a folder set, the default mask is never loaded, and matchMask runs only for a photograph that decoded successfully.